The QML launcher test fixture cannot be given an updater. Every window it builds gets whatever default `installLauncherUi` falls back to, so tests cannot drive or check how the UI reacts to a working updater. Tests should be able to hand one in when they need it, and existing tests should stay as they are.

Today `QmlLauncher` builds a store and `ApplicationActions`, then calls `installLauncherUi(*engine, *store, *actions, u"Nimbara"_s)` with no updater argument. The only way to see updater-driven UI from a test is to reach into production wiring. `installLauncherUi` probably already takes an optional `LauncherUpdater*`. I'll forward one through the fixture constructor as a trailing parameter that defaults to nullptr. That way every existing `QmlLauncher(catalog, ...)` call keeps compiling and keeps the behaviour it has now, and the header comment notes that without one the screens get an updater that is off.

The fixture doesn't own the updater, so the test must keep it alive as long as the launcher. Passing a raw pointer instead of a `unique_ptr` keeps ownership with the caller, who may want to inspect or drive it afterwards. The header needs the `services/launcher_updater.h` include. Tests should then pin down that passing a fake updater changes what the window shows, and that nullptr behaves as before. The `launcher.click(primary)` comment realignment elsewhere is only formatting.